When the compact-certificate step runs on an element flagged for neither examine nor program, it should fail cleanly as a broken call. The step should not stay bound to that element, nothing should be sent to the SDM, and no trace packets should be left behind.

Right now `TARVIK_DO_SDM_COMPACT_CERT::execute()` writes the result of `TARVIK::get_element` straight into `m_element` and only afterwards asserts that it is non-null and carries `TARVIK_DB_F_OP_EXAMINE` or `TARVIK_DB_F_OP_PROGRAM`. If that flag assertion fails, the step is left holding a pointer to an element it has just rejected. Whatever runs on the failure path, probably `terminate` through `tarvik_terminate`, may then treat the element as in use. I want the member set only once the element has passed both checks. So I fetch it into a local `element` constant, assert on that, and then publish it to `m_element` before `m_packets` is taken from it.

One side effect is that the assertion text now names `element` rather than `m_element`. The new test must match that exact expression. It should set only VERIFY and BLANKCHECK flags, expect the internal error, expect zero SDM 0x0B and 0x12 commands, and expect an empty packet list. The SVF and JAM replay tests now use PROGRAM | EXAMINE and check that no examine read reaches the file output. That part of the behaviour lives outside this function and still needs a look.